The mail settings file only stores seven delivery settings, so there is no way to keep a limit on how many SMTP connections a send run uses at once. The limit should be saved and read back with the other settings, default to four, and work with settings files written before it existed.

Today the settings file test expects exactly seven names from MailSettingsFile::Read, ending with SMTPServerPort, and checks the width of each integer value. Once the new connection limit is written as a 16-bit value after the port, the order and width test has to see it. The expected name list therefore gains SMTPMaxConnections at the end, and its kind has to be checked as Int16, just as the port's is. Writing it last keeps the older names where they were. Files written before the setting existed simply lack the name, and the reader falls back to 4.

That fallback is probably tested with the configuration tests, not here. This test pins down the stored shape: the names in order, the 16-bit width, and the owner-only permissions. The comments that say "seven values" also need rewording, because the count no longer holds.